In a big style sheet the rule tree is hard to use, because there is no way to find a rule by typing part of it. Users want a filter box above the tree that narrows it to the rules that match and the nodes that hold them, with a count of the matches. The selection should be kept where possible, and the tree should be reachable from the keyboard.

Today the rule tree pane shows the whole tree the model lays out. It keeps `shown_`, `quiet_` and `pressedOn_`, and it has no notion of narrowing. The model is getting a filter that keeps the whole tree beside the narrowed one, so the filter can change without sorting again. The pane needs a `setFilter` that stores the filter and hands the model a pointer to it. That pointer is why the pane owns `filter_` as a member. It also needs a `filter()` getter, so that trees prepared later, for example after a regrouping, are laid out with the same filter.

Model indexes change with the reset, so the pane has to note the current node before the reset wipes it, and find it again after. A rule or block is found by pointer. The class base is found as itself. A group is found by its text among the leading groups of its holder. Anything else falls back to the element base. All of this happens under `quiet_`, so nothing is passed on, and the window decides what to re-select itself. The call returns the match count for the box.

After the reset, the pane bumps `shown_` and re-expands the bases. It scrolls the current node into sight now, and again once a deferred expansion finishes, but only if `shown_` has not changed in between. A test should check these cases: the current rule stays current when it still matches; a hidden one falls back to the element base; an empty filter restores every rule; and the count is right.